The Reports menu tests only show that a single report command, Hours, runs while a request is being edited. The other report and bill commands, and the file target with its Save As step, are never exercised in that state. A user who runs any report mid-edit must get the report and keep the unsaved text and edit state. The suite should check this for every report command on both targets. The separate test that covers just one command should go, so the same guarantee is not stated in two places.

Right now `commands` is data-driven over every report action and target. For each row it triggers the action from a freshly started window. It checks the Save As proposal, the report's target, file, grouping and landscape flag, and that no messages were shown. Separately, `whileEditing` types "Still typing" into `txtShortDesc`. It then loops over every action whose object name matches `^mnu(Rpt|Bill)` to confirm each is enabled, but triggers only `mnuRptHours`. Afterwards it checks that one report was made, that `f->editing()` is still true and that the text is unchanged. So "runs while editing" is really pinned for a single command on a single target.

The natural fix is to make editing the starting condition of every `commands` row. I'll type into `txtShortDesc` right after `started()` and before looking up the action, so the `a->isEnabled()` check already in the row also runs while editing. At the end of the row I'll assert that `f->editing()` holds and the text is still "Still typing". That covers the file target too: the Save As step and the later preview both happen with an edit open, and the row already requires no messages. With that in place, `whileEditing` adds nothing except its regex sweep of enabled actions, so I'll drop it.

The one thing the sweep gave beyond `commands` was a name-based net: any `mnuRpt`/`mnuBill` action would be caught even if it had no data row. Before removing it, I need to confirm that `commands_data` really lists every report and bill action. Otherwise a command could lose its enabled state during an edit without any test noticing. The comment claims every command, and I should check the rows back that up. Adding one check per row also means a failure will name the exact command and target, which the old single trigger never could.

The header comment and the `commands` comment need rewording to say the commands run during an edit and the edit goes on. `cleanup` can become a single line while I'm here, since its body is just three resets and a `setPlatform` call. The test should pin down three things per command and target: the action is enabled mid-edit, its report comes out as before, and afterwards the request is still being edited with the typed text intact.